Fitting results live in process-wide globals: whether fits are done, the per-fit results table, the pair count, the data ranges and the best fit. Every test that loads a file or runs fits reads and writes that one shared copy. Tests can leak state into each other, and two sessions can never hold separate results. The fitting results should belong to the session that produced them, reachable through the shell's state. Running fits should write into a session the caller names, and tests should check that session and not a global.

Today the shell tests set up a "fits are done" state with a lambda that assigns qx::FitsDone = true. They then check qx::FitsDone after Import Text, Reduce, Change/Add/Delete Pair, Load failures and Perform Fits. The fitting unit tests read FitResults, PairCount, XMin/XMax, YMin/YMax and BestStdErrFit as bare globals after calling PerformFits(path, progress). Because all of this is global, the lambdas capture nothing. Nothing resets it between tests except what each test writes itself, so the outcome can depend on test order.

I'm moving these into a qx::FitSession object. The shell state holds it as state.session, and PerformFits takes the session as its first argument. I could keep the globals and add a reset hook for tests, but that leaves the real coupling in place: commands that clear fits, such as Import Text, Reduce and pair edits, would still reach into shared mutable state. Putting the session in the state makes that ownership explicit.

For the tests this is mostly mechanical, but the capture details matter. Fixture constructors like ImportShell and Loaded now need [this] to reach state.session. The Load failure loop uses [&] to reach the local f. In FittingRunTest, Unavailable() can no longer be static and becomes a const member that reads session.FitResults. Every check keeps its exact meaning: FitsDone is cleared by a successful import, a Reduce and pair edits, including an Add Pair that is then cancelled. It stays set when Import Text is cancelled or refused and when Load fails. Perform Fits still leaves it false on too few pairs, constant x or Ctrl-C. Production code that touched the globals probably needs the same rerouting through the session, and that still needs a full look across the project.